Edit cells in the grid list accept text of any length, both when typed and when pasted. Callers whose stored fields have a fixed maximum need a way to cap what a user can enter in those cells, so overlong input cannot be entered in the first place and never has to be caught afterwards.

Right now GridList makes an EditCell for each editable slot in layOut() and calls create() on it, and nothing limits the text. Each EditCell wraps a QLineEdit, reached through lineEdit(), and QLineEdit's own max length already covers both typing and pasting. So the simplest fit is a grid-level setting that layOut() passes to that line edit, not a separate check for each cell. I'll keep it in a new maxEditLength_ member, default 0 meaning no limit, and only apply it when it is greater than 0 and lineEdit() is not null.

Cells that already exist don't pick up a later change to the limit. The setter's comment has to say so and ask for the value before create(). The grid file then needs to include QLineEdit. A test should show that a limited cell cuts typed and pasted text at the limit, and that 0 leaves input unlimited.